Keyed fragment and vertex factors on a mesh's programs (timeline events 55 and 59) do not move the way keyed float variables do elsewhere on the timeline. After the last key, a factor holds that key's value until the end of the demo. On the timeline, the first key fills the whole demo up to the end, and each later key adds a breakpoint that ramps back to the end value. Keyed shader effects should behave like every other keyed value, for each factor component separately. A scene-effect test should pin this behaviour down.

Today FactorKeys keeps its own sorted list of (time, value) pairs. setKey either overwrites an entry with the same time or inserts one in order. evaluate returns 1 when there are no keys and the first key's value before it. Between neighbouring keys it interpolates linearly, and after the last key it returns that key's value. That is a private notion of keying, and it differs from how the timeline keys float variables. Under the timeline's rules the first key's value runs to the demo end, so after the last breakpoint the value ramps back toward it. With the current code, at 6000 ms a factor keyed 1.0 at 1000 and 2.0 at 2000 stays at 2.0 instead of 1.5. Each FactorKeys also holds a single scalar, while the program factors are read per component.

Rather than patch the clamping in the hand-rolled list, I want FactorKeys to hold four keyed values made by the same source the timeline uses for float variables. Then the semantics cannot drift apart again. setKey takes the source and a four-value array, creates any missing value with a default of 1, and keys all four at the given time. evaluate takes a component index and returns 1 for a component that has never been keyed. Because the values are owned pointers, FactorKeys needs an explicit copy constructor that clones each one, plus a destructor defined where the value type is complete.

There are edge cases. An event carries only three parameters: time and two values. The third and fourth components are therefore keyed with 0, and after any key they read 0 instead of the untouched default of 1. That is deliberate, and the test states it. Probing exactly at a key time, before the first key, and at the demo end all need coverage, because those are where the old clamping and the timeline's fill rule differ or could disagree. I also need to confirm that the factor keys are evaluated against demo time in MeshObject::animate. The spectrum scaling described there, 1 without a spectrum, must still be applied on top.

The event handling in the effect probably has to change too, so that it passes the timeline's value source and packs the event params into the array. That needs a look.

The test builds one square with a camera and sets demoEndTime to 10000 and spectrumLevel to 1. It selects the mesh, attaches the pulse vertex and fragment programs, and sends keys at 1000 and 2000 through both factor-key events. At 500, 1500, 2000, 6000 and 10000 ms, both the fragment and vertex factors should match the expected values scaled by the music level and 0.4. The 6000 ms case, half way to the end, and the 10000 ms case are the ones that separate the timeline rule from the old hold-after-last-key behaviour. The last two components should read exactly 0.